In a run on meshes of each process's own, the fields that process 0 gathers for output and for checkpoints are listed by hand in several places. Boundary-condition data is never gathered into the view. A checkpoint can only stand in for one two-dimensional array, a double one, so other per-node or per-element tables cannot be carried. Adding a state field means editing each of these lists and keeping them in step. Every field should be declared once, with where it lives and what it is used for, and gathering, checkpoint writing and reading should all follow those declarations.

Today `view_gather` takes only the mesh, soil and flow state, so no `bcdata` field is gathered into process 0's view. `view_gather_watched` does not even take the mesh. For checkpoints, `whole_view` keeps process 0's own arrays in `kept_reals`, `kept_ints` and a single `kept_rates` of type `arr2<double>`. Any other two-dimensional array, and any integer one, has nowhere to go. `take_held` selects nodes, surface nodes or tetrahedra with a bare int `k` and only handles `arr1`. The cause is that each array is named by hand at each site rather than described once.

I'll add a central declaration of state fields that gives each field's record, extent and role (VIEW, VIEW_ONCE, WATCHED, checkpointed). The gather and checkpoint code will then iterate over it with `state_fields`, keeping only array fields of the mesh, `bcdata`, soil and flowstate records and skipping those of extent RUN. I could just add a `kept_int_rates` beside `kept_rates` and pass `bc` through, but that keeps the duplication that caused the problem. So `kept_rates` becomes two vectors, `kept_rows` and `kept_int_rows`.

`take_held` needs an `arr2` overload that keeps every row and picks columns by deck number. It must leave empty arrays empty. Surface entries must map through `SDECK[i-1]`. The callers in `step_output` and `nepora3d` have to pass `bc` to both gather functions. The `io.EXTRA.OWNCOL` assignment in `nepora3d` probably becomes one more declared field and should be dropped there, but I still need to confirm that. The header comments should point to the declarations rather than repeat the lists.

Tests should cover three cases. A cut run should give the same listing and result files as an uncut one. Watched nodes should get the same values either way. A checkpoint that holds several two-dimensional double and int arrays should round-trip through `state_whole`, `state_own`, `state_empty` and `state_take` unchanged.